Decoding UTF-16LE text in the byte reader is slower than it should be, both for length-prefixed text and for zero-terminated text. The zero-terminated case is the worst, since each character goes through a bounds-checked read and is appended one at a time. Large definition payloads contain a lot of such text, so this cost adds up. I want these reads to be faster while giving exactly the same results. That includes odd trailing bytes, a missing terminator and empty strings, and failures must still be reported the same way.

Today `TextOfLength` takes the whole byte span in one go, which is fine. It then builds a `std::u16string` by combining `p[2*i] | p[2*i+1] << 8` for each character. `ZText16` is worse: it calls `Take(2)` once per character, checks for zero, and `push_back`s into a growing string. The data is UTF-16LE and the host is little-endian, so that per-character assembly is just a byte copy. I'll add a small helper in an anonymous namespace. It does one `memcpy` of `2 * count` bytes into a sized `u16string`, which works at any alignment. A `static_assert` on `std::endian::native` guards the little-endian assumption. For a count of zero it returns an empty `String`. I expect that to match what the old code built from a zero-length buffer, but that should be confirmed.

For `ZText16`, I'll scan the remaining bytes directly from `data_ + pos_` for a zero pair. I limit the scan to whole pairs, `(size_ - pos_) / 2`, then advance `pos_` past the text and its terminator, and copy in one step. Before, a missing terminator ended with a failing `Take`. To keep that failure, I'll deliberately call `Take` with one byte more than remains, which should trigger the same error path. I still need to check what `Take` does to `pos_` on failure. The old loop had already moved past the full pairs before it failed, so the reader's state after a failure may differ slightly. An odd trailing byte with no terminator still fails.

Tests should cover several cases: an ordinary terminated string, an empty string right at the terminator, a missing terminator with both even and odd leftover bytes, and the position after a successful read. For `TextOfLength`, they should cover odd lengths, where the last byte is dropped, and lengths below 2.